A load copies each frame's encoded image data out of the input into its own string, and that copying is wasted. Loading should keep the loaded bytes once and let frames refer into them. A GIF whose data ends inside a trailing extension, after complete images, should still show those images rather than fail.

Today LoadFromMemory takes a string_view. ReadBlocks parses through a GifByteReader over that view, and each TGIFItem stores its LZW code size byte and sub-blocks as a copied std::string. To stop copying, the header's LoadFromMemory takes a std::string by value. ReadGifStream can then move its buffer in, and the fuzzer builds a string. The bytes go into a shared_ptr<const std::string>. ReadBlocks gets that pointer and sets it on every frame's Item->Stream, so EncodedData can be a string_view that stays valid as long as any item lives. Frames copied from another image keep sharing the same buffer. I prefer a shared owner to a borrowed view, since frames outlive the call.

While in the extension reader, I also handle data that is cut off. ReadDataBlocks drops a sub-block that runs past the end, and an introducer with nothing after it counts as cut off. ReadBlocks throws only when no frame exists yet. Tests should cover three tails after two frames: a cut comment, a cut loop extension, and a bare introducer. Each should keep both frames and fire OnChange once. The cut comment should still keep its complete first block, "two". The same tail with no frame before it should still report "Stream read error".